The Master editor's code mostly lives in the global or plain `solmere` namespace, and it names its types with a repeated "Master" prefix: `MasterLookAndFeel`, `MasterBackdrop`, `MasterDisplayState`. Symbol painting also sits straight under `solmere`. That makes it unclear which product a name belongs to, and it risks clashes with other editors sharing the core UI. The wanted result is that the Master editor's types and free functions live in a `solmere::master` namespace, with the redundant prefix dropped where the namespace already says it. The unit tests for the look-and-feel and symbol-button painting should keep passing against the new names.

Today the look-and-feel test file includes the Master look-and-feel header and builds a `MasterLookAndFeel` directly at global scope. It reads `MasterLookAndFeel::sectionSwitchProperty` to turn a toggle into a section switch. It calls `solmere::paintSymbolButton` with a `solmere::SymbolButtonLook` whose symbol comes from `solmere::ButtonSymbol`. The class is declared outside any namespace and derives from `solmere::ui::WindowFamilyLookAndFeel`, and symbol painting sits in plain `solmere`. The editor header uses `solmere::MasterDisplayState`, `solmere::MasterBackdrop` and the `solmere::Master...` reading and cache types.

What I want is one home for the Master editor: `solmere::master`. Inside it, the "Master" prefix on the look-and-feel, the backdrop and the display state says nothing, so those become `EditorLookAndFeel`, `Backdrop` and `DisplayState`. Their files get renamed to match, so the include becomes `master/editor/EditorLookAndFeel.h`. I'm deliberately not renaming everything in this pass. `MasterTickReadings`, `MasterPaintReadings`, `MasterRepaintRegions` and `MasterPaintCaches` only move into the namespace, and the header include for MasterPainting keeps its name. A wider sweep would drag in more files than I need to settle the pattern. I also considered a global alias such as `using MasterLookAndFeel = ...` to keep old call sites compiling, but that keeps the ambiguous global name alive, so I'd rather update the callers.

In the test file I add `using namespace solmere::master;` next to the existing palette one, so the test bodies can say `EditorLookAndFeel` plainly. For the symbol-painting test I write out `solmere::master::` on `SymbolButtonLook`, `paintSymbolButton` and `ButtonSymbol`. That mirrors how `SymbolButton::paintButton` will call them and makes it obvious which namespace owns the painter. I'll keep the test suite name `MasterLookAndFeel` as it is. It's just a gtest label, and renaming it would only churn filters. One thing to check is that the two using-directives don't create ambiguity between palette colour names and anything in `solmere::master`. Probably they don't, but the build will tell.

Elsewhere, the look-and-feel source needs its definitions wrapped in `namespace solmere::master`. The anonymous-namespace helper `drawFocusOutline` nests inside it. Inside the class the base can be written `ui::WindowFamilyLookAndFeel`, since `solmere::ui` resolves from within `solmere::master`. The editor header switches its member types and return types, and `SymbolButton` qualifies its look and painter calls. The SymbolPainting header and source, Backdrop and DisplayState also need to be wrapped and renamed. Any remaining users of those old names are worth a project-wide search, and so are the build lists that name the moved files.

The tests themselves shouldn't change in substance. The section switch still lights in the tick colour at the given size. The plain toggle still fills mint when on. A lit learn button still reads navy blended with mint at 0.28 at pixel (35, 60), and unlit reads paper at 0.06. A lit section lock still shows orange, and an unlit one doesn't. They pin down that the rename leaves the drawing untouched.